The catalogue endpoint of the live report server rebuilds its whole answer on every request. Each call takes the report's mutex and walks every error in the catalogue, filling texts and fields. It turns them into JSON and strips the live-only fields again. The catalogue does not change while the server runs, so this is repeated work, and it holds the lock that polling and the other endpoints need. The catalogue answer should come back with the same content as now, without being recomputed per request and without contending for that lock.

Today CLiveReport::Catalogue locks mutex_ and loops over live_.Catalogue().Errors(). For each error it builds a CErrorSummary with its code and type, and applies SetErrorFields and FillOwnTexts without the live part. It then runs SummariesToJsonArray with the current monotonic time and erases the fields only the live database knows: raised, raisedAt, cleared, clearedAt, the two raise counts, stateCode and fixedCode. Finally it serialises the result with JsonText. Nothing in that output depends on polled state. The timestamp passed in only feeds fields that get erased afterwards. The catalogue itself is fixed for the life of the server, so the answer is the same string every time.

I plan to compute that string once, in the constructor, and keep it in a const member catalogueText_ declared after live_. Because members initialise in declaration order, live_ is already built when the text is made. The building work moves into a free function in the anonymous namespace that takes the catalogue database. Catalogue() then just returns 200 with the stored text and needs no lock, since a const string read concurrently is fine. I could have cached the text lazily on first request, but that would need the mutex or a once-flag for no gain. I could also have cached the Json value, but then each request would still serialise it. Computing everything at construction keeps things simple, at the cost of a little startup time.

I rely on live_.Catalogue() being fully loaded once the CLiveDatabase constructor returns, before PollLocked runs. That is probably true, but it is worth a check. The header needs the new member placed after live_. A test should pin down that the catalogue response is unchanged: status 200, one entry per catalogue error, and none of the live-only keys present. It should also check that repeated calls, including calls made after polls, return identical text.